Both arcade games, shoot-balloon and save-the-bee, keep their own copy of the same repeating-spawn-timer code: an optional timer id, start and stop helpers, a pending check, and a manual reset in onRemove. The games should share one repeating-tick object instead, so the two cannot drift apart and the bookkeeping stops being easy to get wrong.

Today ShootBalloonGame keeps balloonTimer_ as an optional GameTimers::Id. startBalloonTimer stops any old timer and schedules timers_.every(kSpawnMs, spawnBalloon) in game scope. stopBalloonTimer cancels it and clears the id. isBalloonTimerRunning checks both that the id is there and that timers_.isPending reports it. onRemove calls timers_.cancelAll and then has to remember to clear the id by hand. SaveBeeGame repeats all of this for spiderTimer_. I plan to put that pattern into one member type, simultaneously_view::RepeatingTick, built on timers_ with the interval and the callback. It offers restart, stop and isRunning, so both games drop their private helpers and the start, reset and end-of-game paths each make one call.

The member has to be declared after timers_ so it is constructed after it. Its isRunning must still return false after cancelAll in onRemove, now that nothing clears an id there. It should probably ask timers_ whether the tick is still pending. I will note in comments that the ticks do not check isPlaying, and for the bee game that there is no cap on spiders. Tests should pin down that restart does not leave two ticks running, and that isRunning is false after stop and after onRemove.